The export command's header promises a terrain-option parser that takes the argument list and an index. That function does not exist; the real one takes an option and its value. Anyone who follows the header gets a link error, and the terrain helpers are exported although only the export parser uses them. Separately, the rule that a bare `--calc` means the default calc pipe is written out by hand in both the export and the run commands, so the two could drift apart. I want the export header to describe only what really exists, and `--calc` to behave identically in both commands.

Today `IsTerrainOption` and `ParseTerrainArg` sit after the anonymous namespace closes, so they have external linkage. The header declares `ParseTerrainArg(const std::vector<std::string>& args, std::size_t& i, ExportRequest& r, std::string& error)`. The definition is `ParseTerrainArg(const std::string& a, const std::string& v, ExportRequest& r, std::string& error)`. Those are two different overloads, and the declared one is never defined. The header comment about `args[i]` and moving `i` past the value describes the index-based form, so the header has fallen out of step with the code. Inside this file the only caller is `ParseExportArgs`, which already passes `a` and `v`.

I could fix this by correcting the header signature. But nothing outside this file should need to parse one terrain option on its own. Exporting them only invites more callers and keeps two places in sync. I would rather drop both declarations from the header and move the two functions into the anonymous namespace, next to `ParseInt`, which `ParseTerrainArg` already relies on. `IsTextInput` and `LabelFlags` stay public, so they move below the namespace's closing brace. Their bodies don't change. The comment moves onto the definitions and loses the stale index wording: it now says the parser takes one option with its value and returns false with `error` when the value is not usable. Before removing the declarations I still need to check that no other file references either name. Probably none does, because a call to the declared overload could never have linked.

The second problem is `--calc`. `ParseExportArgs` sets `r.calc` to `kDefaultCalcPipe` when the value is empty and to the value otherwise. The run command's `Parse` writes the same ternary against `host::kDefaultCalcPipe`. That is one rule written twice. I'll put it in a small shared helper, `CalcPipe`, in the host namespace, where the default constant already lives, and call it from both places. The export file calls it unqualified, as it already does with `kDefaultCalcPipe`. The helper needs a declaration wherever the constant is declared and a definition next to it. Its behaviour must stay exactly as it is now: an empty string gives the default pipe, anything else passes through unchanged. I won't trim whitespace or add validation, because that would change what both commands accept.

On edge cases: `ParseTerrainArg` must still be defined after `IsTerrainOption` and `ParseInt` inside the namespace, and `ParseExportArgs` comes after the namespace closes, so name lookup still works. Moving `LabelFlags` only changes its position; its errors for unknown parts, an empty list, `none` mixed with other parts, and coords combined with z stay as they are.

For tests, I want `--calc` with no value to produce the default pipe and `--calc` with an explicit pipe to keep it, in both export and run, so the two commands stay tied together. For terrain, each of `--max-edge`, `--breaklines`, `--contours`, `--datum`, `--landxml` and `--faces` should still be accepted by the export parser, and a bad `--faces` value should still be rejected with an error. A clean build and link confirms that no caller of the removed declarations remains.